The month window works out its own midnight wake: it arms a repeating timer and rechecks the clock by itself. Other parts of the program need the same date-change wait. The window should share that one behaviour, and the screenshot tool must still build and render the window with a timer it drives by hand.

Right now MonthDialog takes a Ticker. In armMidnight it computes the time left until local midnight from the clock and starts the ticker for that long, with a floor of one millisecond. When the ticker fires, dateMayHaveChanged compares today with the model and arms again. I want the "sleep until the date changes, wake early or late, then ask the clock again" logic moved into a shared DateChangeWatch, built on a one-shot wait (SingleShot, or QtSingleShot by default). The dialog then only reacts in dateChanged by setting today and refreshing. This is better than keeping a dialog-local version, which the tray and other parts would end up copying. A one-shot wait also fits better than an interval ticker, because each wait has a different length.

The constructor now takes std::unique_ptr<SingleShot>, so every caller that passed a ManualTicker has to change. The screenshot renderer passes a ManualSingleShot and includes the new header. It never makes the wait elapse, so its output should not change. The window test has to keep pinning down the same behaviour under the new names, using wait() and elapse():
- the first wait is one minute at 23:59:00;
- an early wake changes nothing and waits the remaining 30 seconds;
- just past midnight, today and the chosen day move forward;
- the next wait is 24 hours minus 5 ms.